When a student's answer compiles, the report says nothing about the compiler's warnings on their own lines. So problems the compiler already spots go unmentioned, even when they explain a wrong answer. Reports that compiled cleanly should briefly show a couple of those warnings.

Compile errors also need better help. When the compiler itself adds a hint about a missing header, the report ignores it and falls back on a generic guess from a fixed phrase list. The report should pass on the compiler's own hint and name the real cause.

The table of common causes should be shared with the rest of the checker, not kept private to this report.

Today the report file keeps its own table of common beginner mistakes. It pairs a fragment of g++'s message with a Bulgarian cause, and usualCause walks the table and returns the first match. firstCompilerError takes the first error line, rewrites it as "Ред N: …" or as a line in the calling program, and appends "Честа причина:" when usualCause finds something. checkedReport builds the report for a program that ran: the recursion line when asked for, then the example input, what was printed and what was expected. Nothing in that report comes from the compiler's warnings. The checker only reads the compile log when compilation fails.

The checker now gathers the answer's warnings into verdict.compilerWarns and asks the compiler for warnings through warningOptions. It also moved whyItStopped out into a shared explanations header. The mistake table belongs in the same place, so I move kCommonMistakes and usualCause there and include that header here. That way the report and the checker draw on one source of wording. Keeping a private copy here would let the two drift apart.

In checkedReport I add the told warnings right after the recursion line and before the example. I cap them with a local kShownWarnings of 2 so the field stays readable next to the 12 shown lines. The formatting belongs to toldWarnings in the shared header. It probably returns nothing useful when compilerWarns is empty, but I still need to check that an empty result does not leave a blank line in the QStringList join.

For errors, g++ often follows "'x' was not declared" with a note such as "'#include <cstring>' is probably missing". That note names the cause better than any table entry, and the table's generic iostream rows can even guess wrong. So I take the second line of compilerSays, trimmed, and give it to missingHeaderCause. If that returns a cause, I append "Подсказка на компилатора:" with the text after "note: ", then the cause. Otherwise I fall back to usualCause on the first line as before. I only look at line 1 because with plain diagnostics the note sits directly under its error. If compilerSays has only one line, section gives an empty string, which should produce an empty cause. If the note has no "note: " prefix, missingHeaderCause probably rejects it anyway, but I want to confirm that.

Tests should cover several cases. An undeclared strlen followed by the header note should yield both the hint line and a cause naming that header. An undeclared cout with no note should still give the iostream cause from the table. A single-line log should be unchanged from before. On the checked side, three warnings should show only two. A verdict with no warnings should produce the same report text as it did previously.